Columns designed narrower than the header style's minimum section size, such as a 20-pixel "Nr." column, come out wider than the design says in the grid view. Designed widths should be honoured exactly, down to 20 pixels, so grids match the layouts users built.

Right now GridTableView sets up its horizontal header as movable, with a custom context menu. It never sets a minimum section size, so QHeaderView falls back to the style's minimum. A designed width below that minimum gets widened when the column width is applied. The existing test only checks widths like 86 and 87, which sit above the minimum, so this never came up. Designs go as low as 20 pixels ("Nr."). I'll set the header's minimum section size explicitly in the constructor to 16. That is below the narrowest design I need to support and still leaves a grabbable section. Clamping in the width-setting code would be the wrong way round, because the clamp comes from the header itself.

For the test, I'll lower viewStartzeit's designed width in designedColumns() from 35 to 20 and assert that columnWidth returns exactly 20. That pins down that a width under the style minimum survives. The other width, position and caption checks stay as they are.